Two copies of the toolbox can run at once and each can install an update into the same folder. Another copy's startup clean-up can also delete the staging copy an install is still building. Installs into one folder should take turns, and clean-up should leave an in-progress install's staging copy alone.

Today Updater::install mounts the disk image and replaces the running bundle without checking whether another process is doing the same. Updater::cleanupStaged simply calls removeTree on stagingCopyBeside(runningApplication()). So if a second instance starts while the first is installing, its clean-up can delete the staging copy the first install is still building. Two installs into the same folder can also interleave. Making the app single-instance per user (via appFolder) helps, but it keys on the user, not on the bundle folder. The install step should still guard itself, because the bundle folder is what actually gets replaced.

I'll take a lock keyed on the application path. In install it waits: a blocking hold taken right after the writable-location check and before the temporary mount. In cleanupStaged it only tries: if the lock is busy, it skips removal, since the staged copy belongs to an install in progress. The header comments need updating to state both behaviours. Tests should pin three things: cleanupStaged leaves the staging copy alone while another holder has the lock, it removes it when the lock is free, and a second install blocks until the first releases.